The function-key hook tests repeat setup: a separate test builds its own window and handler only to check that unregistering stops delivery. Like the other UI test files, this suite should be trimmed to fewer, fuller scenarios without losing any check: unregistering a window still has to stop delivery, and destroying a window still has to end it.

The main scenario already registers `main` with a handler that records into `received`, drives function keys from several windows, and then deletes `main` to show a destroyed window gets nothing. The separate test builds another `QWidget` with a counting handler on 0xC000, checks `Deliver(Qt::Key_F11)` is true, calls `Unregister`, and checks `Deliver` is false with one call made. That story fits inside the main test. I call `CKFunctionKeyHook::Unregister(main)` just before the delete and expect `Deliver(Qt::Key_F2)` to be false. Because `received` must still hold 4 entries at the end, the unregistered window also provably got no extra call, which replaces the old call counter.

The catch is the destruction check that follows. If `main` stayed unregistered, that check would pass trivially and test nothing. So I register `main` again with the same `message` and the same recording handler before deleting it. Then the F2 click and the final `Deliver` prove that destroying the window is what stops delivery. I then drop the standalone test.